The record view shows the line with numbered rulers and shades the flagged field, but it says nothing about what the bytes mean. A user has to count columns against the layout to learn which field a finding refers to. Dates and amounts appear as bare digit strings, and no other field of the record can be identified. The view should name the record type and the flagged field with its columns and the value found, and render dates, periods and amounts in a readable form. Pointing at any column should tell which field it belongs to and what that field holds.

Today `Mostra` fills `lblAchado` with the header and reads the line through the index. It writes two ruler lines and the record into `txtregistro`. Only when the finding has a field in sight does it build extra selections: the ruler and marks lines over the field's columns, plus the yellow mark on the record itself. Nothing in the view consults the layout of the record type. Field names, field bounds and the meaning of the digits are lost, even though the layouts are available elsewhere.

I will keep the layout table of the record type, from `TabelaDoRegistro(achado.tipoRegistro)`, and the bytes read, as members. Three things can then come from them. The first is a plain-text label under the header: the record type, "campo" with `NomeDoCampo`, the columns from `ColunaDe`/`UltimaDe` for the occurrence, the quoted value found, and whatever `TextoValores` already gives, joined with " - ". The second is an alternating shading of every field of the layout on the marks line, so that the bounds are visible without counting. The third is a tooltip on the viewport that names the field under the pointer. A separate label seems better than folding this into `Cabecalho`, because the label can simply hide when there is nothing to say, as for a finding of the whole file.

The shading has to go into the same selection list as the finding's marks, so the list can no longer live inside the `temCampo` branch. It has to be set unconditionally, or records with a layout but no flagged field would show no bounds. Repeated fields have to be shaded per occurrence, and I treat `vezes` of 0 as one occurrence. Each span ends at `std::min(UltimaDe, n)` and is dropped when empty, so fields beyond the shown width are skipped. The read now passes `achado.deslocamento` to `indice.Le`. That is probably so the finding's own offset locates the line; the index's side of that still needs a look.

For the tooltip, mapping pointer position to a text cursor would work, but the text is monospaced and one byte makes one character. I therefore compute the column from the advance of '0', the horizontal scroll value and the document margin. A negative x or a zero width yields nothing, and the tip is hidden rather than left stale. The event is consumed either way. In `DicaDaColuna` the value slice is taken only when the field's start lies within the bytes; `substr` clamps a field that runs past a short line. Occurrence numbers are shown only for repeated fields.

The readable form is deliberately narrow: only all-digit values, and only for the DDMMAAAA, AAAAMMDD and MMAAAA layouts at their exact lengths, and for amounts. Amounts are treated as cents. Leading zeros are stripped from the integer part, thousands are dotted, and the decimals are padded, so "5" reads "0,05". Anything else gives an empty string, and then no " = " part is shown. Slashing a wrong-length date or formatting a value with letters in it would only mislead, and the raw value is always shown beside it anyway.

Tests should fix the readable forms: both date orders, the period, "5" becoming "0,05", "123456789" becoming "1.234.567,89", and empty results for non-digits, empty input or wrong lengths. `DescricaoCampo` should produce the joined text and an empty string when there is neither record type nor field, which hides the label. `DicaDaColuna` should name the right field and occurrence for a column, give no value past the end of a short line, and give nothing with no layout.